The tool can only describe spatial values (info) or write them back (convert). It cannot compute anything from them. Users want to get the envelope of their values and to collect them into one value, from the same one-value-per-line input and with the same error reporting, so the tool is useful for more than format work.

Today main builds a list of runners from AddInfo and AddConvert, parses the command line, and runs whichever subcommand was chosen. I add two more subcommands, envelope and collect. Each is declared in the commands header beside the others and placed in the runners list. Computing with values needs the library's operations. Those rely on caches and handler tables in ostrel::BasicServices, which have to be registered before any runner does work. I call Register() after parsing succeeds, not before. That way a parse error or a help request exits without paying for it, and every subcommand still finds the services ready. Registering inside each new command would also work, but doing it once in main covers the joins and whatever operations come later.

A computing command can fail on a value it read correctly, for example a collect across different SRIDs. So ReadValues catches std::exception thrown by `use`, takes the value back out of the count, and reports it as a bad line with the exception's message. The main file's header comment also needs to say that the tool now computes. Tests should check that a mixed-SRID collect produces a bad-line report and leaves the value out of the count, and that help still exits normally.